The editor-in-toolkit-host tests are flaky on a loaded machine. After the host's toolkit takes the focus into its focus child, the tests wait a fixed time for the editor to take it back. After typing a key, they listen for a fixed time. When the machine is slow, the focus hand-back or the key's arrival can take longer than that. The test then reports the key on the wrong side, or reports nothing. The tests should wait as long as a slow machine needs, and still finish quickly when things go fast. That way a failure means a real focus bug, not scheduling noise.

Today `typeAndListen` clears the synth's received bytes and drains the host's key presses. It types the text, runs the message loop for a flat 150 ms, and then counts note-ons and note-offs from the synth and key presses from the host. `hostTakesFocus` focuses the host's focus child and also just runs the loop for 150 ms. Both waits are guesses. If the editor hasn't reclaimed the focus within that window, or the key event is still in flight, the assertions on `noteOns` or `hostKeys` see the wrong numbers. The logic under test may be fine and the test fails anyway.

For typing, I want to wait on an outcome rather than a clock. The key goes either to the editor, which shows up as note messages at the synth, or to the host, which shows up as a KeyPress on its display. I can poll with `runMessageLoopUntil` until the sum of note-ons, note-offs and host keys is non-zero, capped at 3000 ms. After that I run the loop another 100 ms, so a trailing note-off or a stray second delivery still gets counted. Without that settle time, a test expecting exactly one note-on and no host key could miss a double delivery.

Polling the host's key presses creates a problem. `takeKeyPresses` drains the X queue and returns the count, so each poll would throw away what it read. I'll keep a running `keyPresses` member. A non-destructive `countKeyPresses` drains pending events into that member and returns the total. `takeKeyPresses` then calls it and resets the total with `std::exchange`, which needs `<utility>`. The counting I now repeat goes into a `heardSoFar` helper that reads the synth bytes and `countKeyPresses`. `typeAndListen` polls with it, takes one final snapshot, and then calls `takeKeyPresses` so the next round starts from zero. The existing call to `takeKeyPresses` before typing still clears leftovers.

For focus, the wait should depend on what the test expects. Where the editor is meant to take the focus back after a click, I can poll `XGetInputFocus` until the focused window is no longer `host->focusChild`, again capped at 3000 ms. I'll wrap that in a small `focusedWindow` helper. Where the host is meant to keep the focus, there is nothing to wait for, because the right outcome is that nothing happens. So I keep the fixed 150 ms there, and also after the conditional wait as a settle margin. I'll pass this as a defaulted `bool` parameter to `hostTakesFocus`. The call sites where the editor was just clicked pass true. The case where the host should keep the keys keeps the default.

There are edge cases. If nothing arrives at all, the polling loop times out after 3000 ms and the assertions fail as they should, just more slowly. If the focus goes somewhere other than the editor, the focus poll ends early because it only checks for "not the focus child". The following typing assertions would still catch that. And because `countKeyPresses` reads the display's event queue, any non-KeyPress events are consumed as before, with only KeyPresses counted.

The tests should still pin down the same behaviour. After a click in the editor, the host's toolkit taking the focus still leaves a typed "z" as one note-on with no host key. When the host is given the focus another way, the key reaches the host and not the synth. The tests should now hold steady under load.